The band stretcher's rule for which bins belong to each frequency range treats the top range differently from the rest. Its upper bound is taken as unbounded, not as its own edge, so "the frequencies this range owns" means something different depending on the caller. The frame setup and the spectrum build should share one definition. Each range owns its bins from the edge below up to its own edge, and the top range also includes its last bin. The phase wrapping, turn-matching and nearest-bin helpers are copied between two source files. They should have one shared definition so the copies cannot drift apart.

Today `DomainHigh` returns infinity for the last range (`m_rangeCount - 1`) and `channel.laterEdges[range]` for the others. `FirstFrame` and `BuildSpectrum` each pull `DomainLow` and `DomainHigh` into locals and test `f >= low && f < high` inline. The half-open test only works for the top range because its bound is infinite. That quietly keeps the last bin, which sits at the band edge. So the top range's real rule (up to and including its edge) lives in a magic infinity, not in any stated condition. Any other use of `DomainHigh` sees an unbounded value rather than the range's actual edge.

I want `DomainHigh` to mean the range's edge for every range. The membership question then moves into one member function that both loops call. It keeps the half-open `< high` for ordinary ranges, so a frequency on a shared edge belongs to the range above. For the top range it uses `<= high`, because nothing lies above it and its final bin must not go silent. I prefer this to keeping the infinity and adding comments. Writing the rule once means `FirstFrame` and `BuildSpectrum` cannot disagree, and the header can document it in a sentence.

Edge cases need care. The top range now depends on the last bin's `k * width` comparing `<=` to `laterEdges` of that range. `binWidth` computes `bandEdges[r] / (Count - 1)`, and multiplying back by `Count - 1` may not reproduce the edge exactly in floating point. `laterEdges` and `bandEdges` may also differ for the top range. I still need to check how `laterEdges` is filled for the last range. If it can land slightly below the band edge, the top bin would be zeroed where it used to be kept. A single-bin frame (`Count() == 1`) gives width equal to the edge, so only k = 0 is tested, and that passes whenever the low bound is at or below zero. I also have to look at every other caller of `DomainHigh`, outside these two loops. Any that relied on the infinite top bound now gets a finite edge.

The second strand is duplication. `wrapPhase` and `nearTo` exist verbatim in this file and in the peak/continuity code, and `binOf` here matches `nearestBin` there in all but form. I will move all three into the shared header next to `kTwoPi` as inline functions in the `stretch` namespace. `nearTo` becomes `phaseNear` there, which reads better at call sites. Then I delete the local copies in both files and repoint every use: `CarryPhases`, `BuildSpectrum`, `LinkChannels`, `IsPeakContinuous` and `InterpolatePhase`. `binOf` took the frame and read `Count()` itself, so its call becomes `nearestBin(fL, bandEdges[rL], L.Count())`. One subtle point is that `binOf` computed `frequency / lastBin * (n - 1)` while the shared version computes `(n - 1) * frequency / lastBin`. These can round differently at an exact half-bin, so bin picks in `CarryPhases` may shift in rare ties. The clamp via a ternary matches the old `std::min<double>`.

The phase helpers keep their exact arithmetic, so wrapping stays in [0, 2π) and `phaseNear` still moves by whole turns to within π of the reference. Beyond the header and its `InDomain` declaration, nothing in the interface changes.

Tests should pin down several things. The top range's last bin keeps its magnitude after `FirstFrame` and `BuildSpectrum`. A bin exactly on an interior edge is silent in the lower range and kept in the upper one. Output energy near the top of the spectrum and per-band channel balance stay unchanged. The test helpers for band level ratios between channels, a high-pass filter, tone sequences and chords with known partials suit this. They can compare per-band levels, check that high partials survive, and look for runs of exact zeros. Phase helper unit tests should cover negative inputs, exact multiples of 2π, and nearest-bin clamping at zero, at n − 1, and for an empty spectrum.